The fuzz helpers that read level data tables only accept image, extra-file and byte-table descriptions from level 6, and the byte-table check also belongs to level 6. Other levels, such as level 1's hover table, have to reach into level 6 to use them. These descriptions and checks should be shared by every level, so any level's fuzzer can use the common table-reading path.

Right now ReadTableFile in the fuzz machine is templated on the byte-table collection, but it takes vectors of level6::ImageFile and level6::ExtraFile. It calls level6::LoadImageFiles and level6::CheckByteTable, and it includes levels/level6/image_files.h. Those types and loaders are not specific to level 6. The level 1 fuzzer already calls level6::CheckByteTable on kLevel1HoverTable, so level 1 depends on level 6 headers for no real reason. I am moving the image-file descriptions into levels/common/image_files.h and using them without the level6 qualifier. This is better than keeping a second copy for each level, or making ReadTableFile generic over every element type, which would only hide a shared type.

Inside ReadTableFile, the names ImageFile, ExtraFile, ByteTable, LoadImageFiles and CheckByteTable become the common ones. The level 6 fuzzer's kTables also becomes an array of the common ByteTable. The actual data, level6::kSin1 through kSin3, LevelImages and LevelExtras, stays in level 6. The include of levels/level6/images.h stays for now. I still need to check that the common header really declares these names in a scope this file can reach unqualified, and that no level6 aliases are left behind that clash with them. The behaviour should not change. Slot freeing, kImageSlotsPerTable pairing, and skipping extras with shares >= 0 work as before. So the existing level 1 and level 6 fuzzers should build and run on their corpora unchanged.